The in-memory perfect-hash builds accept only a stop probe, so every hashing and copying step runs on the calling thread. A caller cannot hand a build workers to run on. The builds should accept a context that carries both the stop probe and the workers.

Today `PerfectHashIndex::build_with`, `build_borrowed`, `build` and `build_by_sorting` all take a `const StopProbe&`. The probe is asked between steps and inside the long ones, but nothing says where the hashing and copying should run. I am switching these signatures to take a `const BuildContext&`. Its `stop` member keeps the probing behaviour, and the context also supplies the workers. This replaces the last parameter, so the overload set stays the same. `rebuild_like` in the adapters gets the same treatment: `StringBase` reads `context.stop` for its `Pacer` and passes the whole context on to `StringIndex::build`. `HashedDictIndex::from_pairs` folds its thread-count argument into `BuildContext::unstoppable(1)`.

Every test and fuzz-seed call site that passed `nothing_to_stop`, or a bare `{}`, now passes `BuildContext::unstoppable()`, or `BuildContext::unstoppable(1)` for `from_pairs`. The concurrent-readers test must still see identical `ids_of` answers. The stream test must still produce byte-for-byte the same output as the in-memory build, so the worker split must not change the output. It is probably worth a test that builds the same keys with one worker and with several and compares the bytes.